When hidden shapes are culled, a dense bubble series is slow to handle and heavy on memory, because every ball gets its own full shape cover even though most balls share a few sizes. Such series should be handled compactly and quickly, with the same balls shown or hidden as now.

Right now FindShownShapes calls ShapeCovers for every series, bubble series included. That builds one TShapeCover per ball, and a dense bubble series has a great many balls. For bubbles it then also assigns FVisible, because each ball gets clipped to the pixels of it that can show. But the balls differ mostly in where their centre lands. Their radii come from Balls() as integers, so in practice only a few distinct covers exist. I want a compact form instead. It keeps the TBall list, one cover per distinct size about the origin, and a uint32 index per ball. The loop then copies the size's cover and moves it to the ball's centre. That is cheaper than materialising every cover. The moved balls can go straight into FBalls for painting.

The declaration needs a TBallCovers struct and BallCovers in the header, plus cstdint for std::uint32_t. The size key probably has to tell opaque balls apart from translucent ones of the same radius, and depends on pen and colour, so grouping must respect that. Balls() should also reserve its vector. A test should check that a dense bubble series shows and hides exactly the same balls, with the same visible rects, as it did before.